The way out of Reedwater Landing that leads to the marsh names it in lower case, "the reed marsh". The travel map, journey messages and other text say "the Reed Marsh". The exit's wording should use the same capitalised place name everywhere the player sees it, so the module reads consistently.

When the player alt-clicks the Smugglers' Hide on the map in this dialog test, the hint says to "cross the plank bridge in the reed marsh". The journey messages already say "the Reed Marsh". The lower-case name probably comes from the marsh_path exit's text in the landing's module data, which this hint and the exit prompts seem to reuse. I would rather fix the name at that source than patch each message, so the exit prompt, the blocked-walk line and this map hint all change together. That also fits the engine test that checks an exit's text appears inside the journey message.

In this file, only the expected hint string changes, to "the Reed Marsh". The rest of the sentence stays word for word, including Marra the reed witch, whose "reed" is not a place name. Other tests that quote "Exit to the reed marsh?" or "the way out to the reed marsh" need the same update. I would also check whether editing the area file moves line numbers that the engine tests cite for that file.